The result list can hand back a row's size only as rounded kilobytes, and its other values mostly as display text, which can be overwritten by text writes. Callers that need a row's exact byte size, type, created and modified times, attributes, or a folder's file count have no reliable way to get them. Wanted: per-row access to these stored values as numbers, unaffected by cell text, with values that were never read staying missing instead of turning into zero.

Each row in ResultList already keeps numeric data: size, created, modified, attributes, a type index into m_types, and presence bits HasSize, HasCreated and HasModified, with a negative attributes value meaning none. Folder rows can also point into m_folders, which holds a file count. The only numeric accessor I have is sizeNumber, which returns the size rounded to kilobytes, so exact bytes are lost. Rebuilding numbers from cell text is worse: it depends on formatting, and setSubItem can overwrite a cell with arbitrary text. So I'll read straight from the Row. properties returns a Properties value whose optionals are set only when the matching flag is set, or when attributes is not negative. fileCount returns nullopt for any row that is not a folder or has no folder entry (kNoFolder).

The test has to pin down a few things. A size above 32 bits, such as 5,000,000,000, must come back whole. Combined attribute bits must survive. Writing text into cells 3 and 8 with setSubItem must not change the values read back. A folder must report its file count. For a file row added with missing size, created time and attributes, those stay missing while the modified time comes back, the type is an empty string, and fileCount is nullopt.